The spectrum code keeps the work array of the largest recent call, plus the cached plan and window tables, so that later calls skip the allocation and page-fault cost. The largest length kept is written as a bare number in one place, while the table cache has its own byte limit elsewhere. Nothing ties the two together, so one can drift from the other, and then the tables for the largest transforms would quietly be rebuilt on every call. The build should fail loudly if they ever stop matching.

Today WorkArrays::kMaxKeptDoubles is hard-coded as 2^25 plus kWorkSlack, with a comment saying it is meant for a transform of 2^24 samples. Spectrum separately asks Take for length * 2 + kWorkSlack doubles. The same size formula therefore lives in two spellings. The kept plan and window go through TableCache, whose kMaxLargeBytes sets how large a table it will hold on to, and nothing checks that a plan or window for a 2^24-sample transform stays under that limit. If someone lowers kMaxLargeBytes, enlarges Plan or Pass, or raises the kept length, the work array would still be reused while the tables would be rebuilt on each call. That is a silent performance loss that no test is likely to catch.

I'll give the formula a single name, WorkDoubles(length), and use it in both places. I'll also name the length as kLargestKeptLength and derive kMaxKeptDoubles from it. Then I'll add static_asserts that the plan fits TableCache<Plan>::kMaxLargeBytes, counted as 2*(length+slack) doubles plus sizeof(Plan) plus room for 64 Pass records. The window gets its own assert: (length+slack) doubles plus sizeof(WindowTable) must fit TableCache<WindowTable>::kMaxLargeBytes. A runtime check would only find the mismatch after the fact, while a compile-time one blocks it from ever landing. The 64-pass figure is a conservative upper bound, and I should confirm it really covers the most passes a plan can have.

kMaxLargeBytes has to be reachable from this point in the file, which probably means it is a public constant. That needs a look. The numbers kept stay the same, because WorkDoubles(2^24) equals 2^25 + kWorkSlack. A test should check that a second call at the largest kept length reuses the cached plan rather than building a new one.